Today, replacing a contacts database validates the new content and renames it over the old file in one step. Code that holds an open connection to the old file needs to learn whether the new content is valid before releasing that connection, so it can keep working when the content is bad.

Right now `commit()` does everything in one run. It flushes, fsyncs on Unix, copies the target's permissions, closes the temporary file, and runs `DatabaseFile::isContactsDatabase` on it. If that passes, it renames the file over the target with `std::rename`. A caller with a live connection to the target has to close it before the rename, but it only learns whether the content is usable from inside `commit()`. By then it has already let go.

I will split `commit()` into stages that can be called separately. One stage puts the content on the disk and remembers the file name in `m_written`. The next validates it and records this in `m_checked`. `commit()` then checks unless that is already done, and renames. The first two stages are idempotent, and `open()` clears both fields so a reused object starts fresh. I am also exposing `target()` for holders, which probably need the path.

Tests should pin down four things. A failed check leaves the target untouched. Calling the check twice, or checking and then committing, validates only once. Committing without an explicit check still validates. Reopening resets the state.